Building update payloads goes quiet during segment compression. Gzip and LZMA at their highest levels can run a long time on big files, and nothing reports how far they have got. Compression progress should feed the tool's overall progress reporting, so long builds show steady movement.

Today CompressSegment takes the plain bytes and hands the whole buffer to the coder in one call. For gzip that is a single deflate with Z_FINISH. For LZMA it is one LzmaEncode with no progress callback. Callers higher up, such as EncodeDeltaPayload, StoreSegment, EncodeApproxPayload and the step encoders, are gaining an optional ProgressCounter. So this header needs one too: an optional pointer, defaulting to nullptr, so existing callers keep compiling and behave as before.

In the implementation, LZMA already accepts an ICompressProgress. I can forward the growth in its consumed input size, skipping the -1 "unknown" value. Gzip has no callback, so I feed it in fixed pieces with Z_NO_FLUSH and finish on the last piece. Deflate without a flush only buffers its input, so the output should be the same bytes whatever the piece size. A test should pin that, check that the counter ends at plain.size(), and cover the empty input.